The game's controls and handlers have opaque form-designer names like Picture1, Timer1, Tekstit, Form_KeyDown and Form_Load, so tests and code are hard to read. Rename them to names that say what they do, keeping the game's behaviour unchanged.

Today the tests reach into the game through names like game().Picture1 for the verb bar at the bottom of the screen. In this map test, KarttaDestinations checks that the bar is hidden on the map and shows again once a click enters another room. The name says nothing about which picture box it is, and the same goes for Timer1, Timer7, Tekstit and the Puhe labels. The plan is a pure rename: the bar becomes verbBar, the walk and flash timers become walkTimer and flashTimer, the labels become names like statusText and helpButton, and handlers become HandleKey, PlayAreaMouseDown and Open.

The control keeps its internal string "Picture1" in the Launcher constructor. Probably something still looks it up by that string, so only the member name changes. Every use has to move together, because a missed one fails to build: the game, the launcher, the save-load fuzz check and the bar and save tests. This test keeps its assertions word for word and only points at verbBar.